The mask-matching helper for the plugin allocates its scratch copy of the name through free-standing heap functions. It also lives directly in the top-level namespace and uses a macro-style name for its buffer-size constant. The rest of the codebase is moving to an injected platform environment that owns allocation, and to per-area namespaces with k-prefixed constants. This helper should follow the same scheme. Callers, including tests, need to be able to say which environment the temporary copy comes from, so the plugin code no longer depends on hidden global allocation.

Today MatchMaskListSafely returns false for a null list or name. Otherwise it copies the name into a zeroed block from the global AllocZeroed, because ProcessName wants a writable name. If every mask is shorter than HOST_MASK_BUFFER_SIZE, it asks the host once with PN_CMPNAMELIST. If not, it walks the masks one at a time with PN_CMPNAME, skipping any mask that is empty or too long. At the end it frees the copy with the global Release. The allocation is the only thing tying it to the process heap, and that coupling is what the platform environment is meant to remove.

I'll make the environment an explicit first parameter, a platform::Env pointer, and call its AllocZeroed and Release. I won't reach for a default inside the function. Other code converted the same way, such as the item index, takes the Env from the caller, and an injected pointer lets a test or a host-specific env control the heap. The null checks on masks and name stay ahead of the allocation, so those calls never touch env. The allocation-failure path still returns false. The function does not check whether env itself is null, so callers must pass a real one. While I'm here I'll move everything into namespace tarnwick::plugin and rename the constant to kHostMaskBufferSize. Its value and the strict less-than comparison against it stay as they are.

The header declaration has to change in step, and it needs to include platform/env.h. The mask-match tests need the plugin namespace and should pass platform::Env::Default(). The recording ProcessName stub should compare against the renamed constant. Other callers of MatchMaskListSafely probably exist and will still need a look. The tests should keep pinning down that nulls match nothing without calling the host, that no single mask handed over reaches the buffer size, and that the name given to the host is a copy.